Every write to a device's WIN record currently reaches the parameter-request mechanism the same way, so a heartbeat looks exactly like a report or an announcement that really changed something. A heartbeat only says the device is alive, and that is worth acting on only for a device that is not in step. The messages naming written devices should also say whether a device was named only for being alive, so the mechanism can skip needless work for devices that are already in step.

Right now `mark()` puts the mac into a single `m_marks` list without repeats. `send_marks()` then sends that list in `devices_changed` frames of at most `max_macs` macs each. `process_notify_WIN` and `process_notify_TO` call `mark(mac)` on every path, heartbeats included, so the mechanism cannot tell "alive" apart from "changed". Ignoring heartbeats entirely would be wrong, because a device out of step needs the nudge when it shows up again. The message itself has to carry the distinction.

A per-mac flag would need a richer message. I'd rather give `devices_changed` one `alive_only` flag for the whole frame and keep two lists in the receiver: a second `m_alive_marks`, chosen by a defaulted parameter on `mark()`, so existing callers keep their meaning. `send_marks()` sends the full marks first, then the alive-only ones in their own frames with the flag set. If the same device is marked both ways in a batch, the full mark already covers it, so I drop it from the alive list.

In WIN, a heartbeat is the not-announced path, so it becomes `mark(mac, !announced)`. In TO, "HB" is alive-only, but when a heartbeat moves the alarm state from UNKNOWN to NOT_CONFIGURED that is a real change and still needs a full mark. The mechanism side that reads the flag probably needs a look too. The test should pin the flag for each case: true only for "anchor alive", false for reports and "tag announced". It should also keep checking that the record is readable and that no marks are left over.